The Settings, Preferences, Hotkeys and About menu commands currently do nothing, because the main window never produces a dialog for them. Each command should open its real dialog, already filled with what it edits, stay on top when "AlwaysOnTop" is on, and close cleanly.

At present TForm1::createDialog(DialogKind) always returns nullptr, so TAppManager::showDialog returns early and no dialog appears. Even if it did build one, it could only hand back a plain ModalDialog. The manager would then have no way to prepare it: filling the settings list from TOrmelSettings, initialising preferences from TOrmelPrefs, or listing the window's actions for hotkeys. I could keep the single factory and downcast by kind, but that is fragile. Separate typed factory methods on the window interface let the manager call FillList or Init on the right interface and share only the stay-on-top and show step. The preferences dialog also needs the scratch pad's font family. About needs no preparation.

The window interface, the manager's header and its docs, and the test double all have to move off DialogKind. In the test I want each recording dialog to mark itself as prepared in its preparation call. showModal should count as "shown" only when the dialog was prepared and not yet destroyed, and "destroyed" should be recorded when the dialog is freed. That pins down the order: prepare, show, destroy.